Agent::Run and AgentWithTrainer::Run each contain their own copy of the connection start-up handshake. That handshake sends the scene, reads the first perception, sets up the beam, sends init, and then switches the effector into cycle mode. The copies can drift apart when one is edited and the other is not. I want a single shared handshake, where the only difference is whether the init message carries a beam.

Right now Agent::Run does the following after the socket init succeeds. It sends the scene-only effector message and receives the first server message. It then runs UpdatePerception and SettingBeam and sends init with the beam flag taken from can_init_beam_. Last, it sets the effector to say, joints and syn (syn only if IsSynMode). AgentWithTrainer::Run repeats every one of these steps. The only difference is that it hard-codes beam to true, because a learning agent always starts its trials from a known place. Nothing but that flag justifies two copies.

I'll pull the sequence into an Agent member that takes the effector and a bool beam. Agent::Run passes can_init_beam_ and the trainer passes true. The trainer's comment stays on that call. I choose a parameter over having the trainer override can_init_beam_ because the parameter keeps the trainer's intent explicit at the call site. Ordering is the thing to check. The trainer must still call SetNaoPath before start-up, because the scene message depends on it. A test should pin down the exact message sequence, with init carrying the beam only when it is asked for.